The 2019 year-end bonus calculator has four optional fields used to compare separate taxation with folding the bonus into comprehensive income: annual wages and three deduction items. When all four are left empty, the page still runs the comparison as if the wages were zero. It fills every comparison figure and states which method saves tax, which is meaningless with no year entered. When none of the four is filled, the comparison figures should stay blank and the page should prompt the user to enter them. A 0 typed in any field should still count as a real year to compare. The field hint should say this.

Today Run reads the bonus with AboveZero and then reads AnnualIncome, AnnualGolds, AnnualSpecial and AnnualOther with OptionalNotBelowZero. An empty field probably reads as 0. The manager then computes both methods from those zeros, and read.Show always receives FormatMoney of TaxableWithout, TaxWithout, TaxableWith, TaxWith, CombinedBonusTax, CombinedAfterTax, SeparateTotal and CombinedTotal, plus BetterText(info). A user who only wants the bonus tax gets a full comparison against an imaginary zero-wage year, and BetterText pronounces a verdict on it.

The decision has to come from the raw texts, made before any of the four is read. My understanding is that read.Amount normalises a field and writes it back, so reading an empty field would probably leave a "0" in it. A second calculation on the same page would then see a filled field and compare after all. So I check the four texts with TrimView first, and read them only when at least one holds something. When the check says there is nothing to compare, the four values stay at 0 and nothing is written back.

I considered deciding after reading, by treating all-zero values as "nothing to compare". I rejected it because an explicit 0 is meaningful: a person with no wages that year still has a real comparison to make. Emptiness, not the value, is the signal. Whitespace-only entries count as empty because of the trim. When any one field is filled, all four are read as before. An invalid entry in any of them still stops the run with its error, and empty siblings still read as zero there.

I keep calling manager.Calc with the zeros and keep the RequireFinite check unchanged. That way the bonus-only outputs, meaning average, rate, deduction, tax and after-tax income, are computed exactly as now. In the no-comparison case only the display changes. A small lambda returns FormatMoney(value) when comparing and an empty string otherwise, and it covers the eight comparison figures. The verdict slot shows a new message constant instead of BetterText: "填写全年工资薪金等项目后，可比较两种计税方式。". It sits beside BetterSame and the other Better texts in the messages file. The blind-zone advice still depends only on whether zone is empty, as it does now. FocusAt stays on YearAward.

Beyond the new constant, the annual_income hint needs updating. It should say that leaving all four comparison fields empty skips the comparison: "比较并入综合所得用（可不填；比较用的四项都不填则不比较）：全年工资薪金，不含奖金". I also tidy the indentation of the Show call's continuation lines while I am there.

Tests should cover several cases. With only the bonus filled, the bonus-only figures must match what the same input gives today. The eight comparison outputs must be empty and the verdict must be the new message. Running again on the same texts must produce the same result, and the four fields must still be empty afterwards. With a single field set to 0, or to "0" with surrounding spaces, the comparison must run and produce a real BetterText. With a field holding only spaces, the case must behave as empty. A negative value in one comparison field, with the rest empty, must still produce that field's error.